Loading the settings file accepts any number it reads. A hand-edited or damaged file can therefore give absurd window sizes, margins or placements, an out-of-range font level or badness range. Loading should keep working, and every such value should be brought back into a range the app can actually use.

Today load() reads each value from the ini and falls back only when a value cannot be read. A value that parses fine but is nonsense goes straight into the settings. That covers a huge or negative window size, margins or placement coordinates far beyond any screen, a font size difference outside the available levels, a ListFontSize above FontSizeLevel::maximal, and a badness range above ResultWord::kMaxBadness or with lo above hi. I want one pass after reading that clamps these values, rather than checks scattered through each read. It reports whether anything changed, so callers could probably re-save. I also want it public and static-bounded by a single extent, 16384, so that screen-specific narrowing can stay at placement time.

Some edge cases need their own rules. Placement coordinates may sit to the left of the origin, so they allow -extent to 2*extent. Sizes allow 0 to extent. An out-of-range list font resets to large. In the badness range, lo is capped to hi after hi is capped. Tests should check each bound at and just past its limit, that the changed flag is true only when a value moved, and that in-range values are left untouched.